Sync pairs have two gaps today. A file on Drive that a colleague put there under a name the pair never sent is treated like any other Drive file, so a local file of the same name can go up over it without any comparison. A pair whose Drive folder has been trashed or deleted keeps running and queues uploads into a folder nobody looks at. The pair should compare such local files with the colleague's file before uploading, and should stop and pause cleanly when its Drive folder is gone.

The header for sync entries lists four states, from Synced through SeveralOnDrive, and the loader rejects any stored value above SeveralOnDrive. I am adding two states. DriveOnly marks a Drive file the pair neither sent nor matched with a local file. FolderGone marks an upload that went into a Drive folder that is now in the trash or gone. Both values are appended after the existing ones so stored rows keep their meaning. The loader's bound has to move up to FolderGone, or every row saved with a new state would fail to load.

Stopping a run needs to pause the pair, store its answer and entries, and drop the change token, all in one transaction. Going through save_sync_run would mean writing a token, and a later full listing is the right recovery anyway. So I am adding save_sync_stop and moving the entry rewrite into a shared helper. The helper replaces the pair's entries, inside the caller's transaction, for both callers. Tests should check that a stored FolderGone or DriveOnly row round-trips through the loader. They should also check that after a stop the pair is paused and has no change token, so the next run is a full listing.